Importing our scored-text extension also imports bm25s, and bm25s sets its logger to DEBUG on import. That overrides whatever logging level the host application configured. Loading the extension should leave the application's logging configuration as it was.

The module init sets DISABLE_TQDM in os.environ before bm25s is imported, because bm25s reads that variable once at import. It then pulls BM25 through import_names and binds m.attr("bm25s") with a plain nb::module_::import_("bm25s"). The logger side effect happens inside that first import. Nothing restores the logger afterwards, so an application's WARNING setting quietly becomes DEBUG for that logger. Resetting the level from C++ right after the import is possible, but the logging calls are much clearer in Python. So I'm putting a small helper, import_bm25s, in nuvaro_engine._bm25s_import. It records the logger's state, imports bm25s, puts the state back, and returns the module.

Order matters here. The helper has to run before import_names(m, "bm25s", {"BM25"}). Otherwise that call would trigger the first import itself and the helper would only ever see the module already loaded. The DISABLE_TQDM setdefault still has to come first. If bm25s is already imported elsewhere, the helper should probably change nothing. A test should set a non-DEBUG level on the bm25s logger before bm25s is first imported, load the extension, and assert the level is unchanged. It should also check that m.bm25s is the real module.